Sending a receipt image to several Telegram chats is wasteful and hard to manage. The image is turned into a PNG again for every chat, even though each chat gets the same file. The sends also run on threads that the rest of the program does not track. If a send cannot be started, that chat should fail with a clear message while the other chats still go ahead. Callers also need a way to ask whether the relay is set up, and get a plain reason if it is not (unset, or not https), without contacting it.

Today the per-chat sendTelegramImage does all the work for one chat. It rejects a null image, converts it with ToPngImage, runs raster::EncodePNG, and wraps an EncodePNG failure as "encode png failed". A send to a list of chats probably calls this once per chat on a std::thread of its own. So a three-chat send encodes the same image three times. The threads belong to no task runner the caller knows about, which means nothing outside can name them, track them or refuse them. The same file also loads the HTTPS client with dlopen inside loadHTTPSClient. That concern probably belongs elsewhere (form_post), so I still need to check where the loading ends up once it leaves here.

The encoding cost is the easy part. One function, encodeDocument, turns the image into a 1-bit palette PNG once and returns a shared_ptr<const std::string> that every chat reads. An image that cannot be encoded then fails the whole send before any chat starts.

For the threads I could keep a private ThreadGroup inside the send code, but then the caller still cannot see or bound the work. Instead SendTelegramImage takes a TaskRunner* and calls Go once per chat with a readable name, "telegram send chat_id=N". When Go refuses a task, that chat records "chat_id N: start send failed: " plus the runner's reason, and the other chats carry on. The per-chat errors are joined with newlines in chat order. The caller reads relay requests right after the call returns, so SendTelegramImage has to wait for every task it started, probably with a condition variable and a count of outstanding tasks.

Several edge cases need handling. The chat list is written loosely ("1, 2,3"), so the IDs have to be split and trimmed. A runner that refuses every task must cause zero relay connections. A 0×0 image must fail without counting as an encoding, so the counter goes up only after EncodePNG succeeds. That counter lives behind a small test header, send_for_test.h, as TEST_PNGEncodings backed by a std::atomic, because tasks can run concurrently. The relay check reuses checkRelayURL's wording. An empty URL gives "VARNEL_TELEGRAM_RELAY_URL is not set", and a non-https one gives "VARNEL_TELEGRAM_RELAY_URL must be an https URL". It must never open a connection.

Other code has to follow. The printer's TelegramSender callback gains a TaskRunner* argument, so the print job can pass its runner through. The printer test's RecordingSender records that pointer. That test also switches to a shared ShortTimings helper rather than keeping its own copy. The include order in the send code also gets tidied.

The tests use a RecordingRunner that logs task names under a mutex and either runs tasks on a ThreadGroup or refuses them all. They need to pin down five things. First, one encoding serves three chats, and the task names match exactly when sorted. Second, all three requests have four parts and the same document content, and that content decodes to the expected pixels. Third, an image that cannot be encoded does not touch the counter. Fourth, the refusing runner produces exactly the two-line error and no connections. Fifth, the relay check gives the right message for a configured, an unset and an http URL, again with no connection.